Our per-thread caches (the spare memo stock behind sorting, the merge scratch buffer used by stable sorting, the node free-list and the deferred-retire work list) are plain thread-local objects. When a thread ends, those objects can be destroyed before other thread-local or static data that still holds forms. Freeing or sorting a form at that point touches a cache that is already gone. Form building, sorting and freeing must keep working correctly at any point in a thread's lifetime, including teardown, by simply doing without the cache once it has gone away.

Today `MemoLease` reaches its `Stock` through `this_thread()`, a function-local `thread_local` with the initial-exec TLS model. Its constructor takes a spare `Memo` from the stock, and its destructor hands the cleared memo back, but only while the stock holds fewer than 4 and the bucket count is under 4096. `stable_sort_forms` does the same with a `thread_local std::vector<Form> scratch`, swapping it into `tmp` and back when the capacity is at most 4096. None of these sites can tell whether the thread-local is still alive. A `MemoLease` created or destroyed from a destructor that runs after `Stock` has been torn down would work on a dead vector.

I am giving every cache a single access point that returns a pointer, or null once the thread's cache is no longer usable, rather than guarding each `thread_local` with its own alive flag. The code already repeats the same pattern in several places, so one helper is easier to keep correct. On null, `MemoLease` starts with an empty memo and lets it be destroyed normally. `stable_sort_forms` sorts into a fresh `tmp` and frees it. The scratch vector goes into a small local `Scratch` struct so that it fits the one helper. The same change is needed in the node pool's `take`/`give`, which falls back to plain `operator new`/`delete`, and in `retire`, which deletes the node directly when there is no work list. I still need to check that the helper itself never allocates, or returns null when it cannot.

A test should keep a form alive in thread-local storage on a worker thread, so that it is sorted and released during thread exit. It should run cleanly under a sanitizer. Ordinary sorting results and their stability must stay unchanged.